The simulated receiver keeps running a transfer when the host sends a different command, so stale records and completions can be taken as the answer to the new request. A new command should end the running transfer. The default ACK timeout should also be shorter so that lost frames are retried sooner.

Right now the device's handle ignores a repeated command for the transfer already running. Only an abort clears outbox_, inFlight_, resendAt_ and runningCommand_. Any other new command leaves the old transfer's packets queued and in flight. The host then sees them mixed with the new reply, and a stale transfer-complete can commit a Get. I want every new command to clear that state the way abort does. Abort then just returns, and power-off and the rest carry on from a clean state. This is simpler than adding a separate per-command cancel path. The file's header comment should say that another command ends the running transfer. I am also lowering the default ackTimeoutMs from 1000 to 500, which probably keeps tests on a lossy line quicker.

On the host side, receivedComplete needs the command carried in the completion packet. It should drop a completion that does not match pending_.command, and ignore a second one once pending_.complete is set. A repeated protocol array after a lost ACK should replace lbProtocol and protocolList, not add to them. Tests should cover three cases. A Get issued mid-transfer completes with the right records. A stale completion for the old command is ignored. A duplicated protocol array leaves one copy of each tag.